The screenshot export writes each PNG straight under its name. If the export fails partway, the folder ends up with a mix of new and old images. An export should either put the whole set of images in place or leave the folder exactly as it was. It should also find an unwritable folder before Chrome starts rendering.

Today the exporter has its own write_file. It writes each image to a temporary file beside the target and renames it over the name. Each file is replaced whole, but the set is not. A failure on the third image leaves the first two already replaced. The support file header has StagedFile, whose commit handles one name at a time. I want a function beside it that commits a span of staged files together. My first thought is to rename them all and, on failure, remove what landed. That loses whatever stood at those names before. So each target is first kept aside, by a hard link where the file system allows it and otherwise by a no-replace rename. A directory at any name is an error before anything moves.

Rolling back depends on how far the commits got. If a commit failed only at the folder sync, its staged path is already empty and its file counts as placed. Rollback runs newest first: names that held nothing are unlinked, and the others get their old entry back. A symlink at a name has to be replaced, not written through. Linking it with linkat without following keeps the link itself aside. The exporter drops its own writer, stages every image and commits them together. Before rendering, it probes the folder by staging an empty first file. The test should cover three cases: a free name, an old file and a symlink all landing, with the symlink's victim untouched; a folder at the last name stopping everything; and a missing staged file on the last commit restoring every earlier name.